The test sources don't follow the project's formatting style. Statements are crammed onto one line, argument lists wrap at odd points, and headers are ordered inconsistently. Reformat the tests to the common style so reviews and blame stay clean. Test behaviour must not change.

In this test file the trailing check in OccupanciesTest.Check calls KulturStandorteEingabePruefen with a two-row initializer, state().culture and state().masters. It then reads .Ok inside EXPECT_TRUE. The call is wrapped after state().culture, so the arguments spill awkwardly onto a second line, and the member access ends up on a third. The formatter's preferred layout breaks right after EXPECT_TRUE(. The whole call then fits on one indented line, with .Ok continued below. I'm only moving whitespace. The arguments, the StandortZeile row values and the assertion stay as they are.

The neighbouring test files get the same treatment. The header under test moves to the top of its include block. Multi-statement lambdas split to one statement per line, and long case initializers go to one element per line. Nothing semantic should move, so no new test is needed. The existing suites should simply still compile and pass unchanged, and a rerun of the formatter should produce no further edits.